The audio watchdog decides the stream is overloaded from how often the main loop draws frames, not from how the audio itself is doing. A slow UI can power the audio off while sound is fine. A processing callback that cannot keep up, drops captured blocks, or hangs is only noticed if it happens to slow the UI too. The stream should report its real state: how long each processing pass takes against the time its block lasts, how many captured blocks are lost, and whether a pass is running and has not returned.

Today `HandleCapturedBlock` takes a filled capture buffer and looks for the lowest free playback buffer. If none is free, it hands the capture buffer back to the device and returns without a word. Otherwise it calls the user's callback directly on the samples and writes the result out. Nothing here records how long the callback ran or that a block was thrown away. The power side can only infer trouble from the main loop's frame rate, which is the wrong signal. I want the stream to keep its own counters in the shared `StreamHealth()` record, which the watchdog can read from another thread.

I wrap only the callback in `TimedPass`, not the whole block handler. The capture hand-back and the device write are not the user's work, and the question is whether processing fits in the block's duration. That duration is count × 10^6 / rate microseconds. I compute it in 64 bits so a large count times a million cannot overflow, and I take 0 when `StreamSampleRate()` is 0 rather than divide by zero. Before calling, I store the start time in `passStartMicros` and clear it to 0 afterwards, so a callback that never returns leaves a nonzero stamp. The watchdog can then compare that stamp against its own stuck limit. Since 0 means idle, I OR the start with 1. That costs at most a microsecond of accuracy. After each pass I add busy and block time to running totals, bump `passes`, and count the pass as slow if busy exceeds its block. The totals are 32-bit and wrap, but the watchdog works with differences over a window, so wrapping is harmless. Relaxed atomics are enough, because each counter stands alone and only approximate freshness matters.

The drop path gets a `droppedBlocks` increment before the buffer goes back to capture. `OpenAudioStream` resets the whole record, so each open starts with fresh counts and an idle pass stamp. The watchdog also resets its own window on power-on.

Tests should check several things. A pass adds to `passes`, `busyMicros` and `blockMicros`. `blockMicros` matches count and rate, and is 0 at rate 0. `passStartMicros` is nonzero inside the callback and 0 after it returns. A block with no free playback buffer counts as dropped. Reopening the stream zeroes the counters.